The configure command can set a launcher's properties and splash image, but the copy still carries the stock launcher's icon and version information. Users who ship a branded launcher need to swap in their own .ico file and their own version, product, company, description and copyright details.

Right now RunConfigure reads the splash file into the request when args.setSplash is set, hands the request to ConfigureLauncher, and turns any error into Fail. The icon follows the same pattern as the splash. When --icon is given, I read args.iconFile with ReadFileBytes, report a failed read with SystemMessage, store the bytes unchanged in the request, and leave parsing the .ico to the configure step.

The version is different because the argument parser keeps the version text exactly as typed. I check it here, before anything is written: an empty --version means no number is set, and a non-empty one has to go through ParseVersionNumber. The error message says it takes up to four numbers 0..65535 and quotes what was typed. Product, company, description and copyright are copied across as they are. Since any one of these options rewrites the whole version information, fields that are not given become empty.

Tests should check that a bad version string is rejected with that message, that an unreadable icon file fails cleanly, and that the configured exe shows the new icon and version information.